A label is currently treated as mechanical when only the sources whose footprint actually holds the pad agree that its pins are mechanical. A source that has the label but lacks the pad is never asked. Mechanical classification should take every source into account, so that a label stops being mechanical whenever any source's pins on it are not mechanical.

Right now `mechanical_labels` goes through `evidence.all_electrical`, skips any label that fails `is_mechanical_label`, and then calls `std::all_of` over `evidence.padded`. A padded source passes if it lacks the label in its `electrical` set, or if `pins_are_mechanical` holds for it. So only sources that have the pad get a say. A source without the pad might have electrical pins on the same label, and it would never block the classification. That seems wrong: whether a label is mechanical describes the part, not one footprint.

My fix is to hand `SourceRefs` into `mechanical_labels` and check `pins_are_mechanical(*s, label)` for every source. I'll also drop the "doesn't contain the label" escape. I'm unsure how `pins_are_mechanical` handles a source that has no pins on the label, so I still need to check that it returns true in that case rather than vetoing. The only caller here is `mechanical_pads_variant`, and it already has `sources`. A test should cover a label that is mechanical in every padded source but has an electrical pin in a source with no pad, and assert the label is no longer classified as mechanical.